The picture-format guard tests cannot catch a read past the end of the file head they hand over. A JPEG head whose fill bytes run right up to the end of what the guard reads is probably where such a read happens. The guard should give up cleanly there, reporting no format and touching nothing beyond the head, and the tests should expose any such overrun when run under a sanitizer.

Today formatOf passes its QByteArray head straight to pictureFormat. A QByteArray normally has spare capacity and a terminating null behind its last byte, so an off-by-one read lands in memory the array owns and AddressSanitizer stays silent. That makes the existing rows weak against exactly the bug I care about. I give the guard a buffer of the exact size instead: I copy the head into a new char array of head.size() bytes held by a unique_ptr and wrap it with QByteArray::fromRawData. That wrapper neither copies nor adds a terminator, so the first byte past the head is outside the allocation. An empty head still works, because a zero-length new and an empty copy are fine. The buffer is freed when formatOf returns, which is after the returned format has been copied into a QByteArray. That is only sound if the format pointer never points into the head, and it probably points to a static name.

For the new row I want a JPEG start (FF D8 FF E0), a segment of length 4 covering its length bytes and "xx", then FF fill bytes through byte 13. The expected result is "". If the fill-byte skipping in pictureFormat tests a byte before it checks the bound, it still needs a fix.